The main window always opens maximised and forgets its size and position between runs. When it is not maximised, it cannot be resized by dragging its edges, because it is borderless and draws its own title bar. There are also no keyboard shortcuts for everyday actions. I want three things. The window should come back with the geometry and maximised state it had when it was closed. Its edges and corners should resize it while it is not maximised. Ctrl+Q should quit, Ctrl+O should open the project list, F5 or Ctrl+R should start or stop polling, and Escape should close the floating panels.

Today the constructor calls SetMaximized(true) just before updateLogo(), so every start fills the work area. The normal geometry exists only as fNormSize, which defaults to 1250×860. Restoring centres that size, because there is no remembered position. The window has no system frame, so apart from maximise and restore, the only way to change its size is the hidden window-size tool. The header has no close, move or mouse-press handlers at the widget level apart from the title-bar drag, which goes through eventFilter with fDragging and fDragOffset.

For persistence I want a small ini file in the data folder. A WindowStateFile() path plus SaveWindowState() is enough, called from closeEvent and public so tests can drive it. The file holds the normal size, the normal position and the maximised flag. A separate window-state mechanism keyed to the application name is an option, but keeping the file next to the projects means one data folder maps to one state. That matters because two copies sharing a data folder are being locked out elsewhere. The normal position needs its own members, fNormPos and fHasNormPos, so that a missing position still means "centre". restoreWindowState() replaces the hard-coded maximise and defaults to maximised when nothing is stored. A stored position whose rectangle centre lands on no screen, such as an unplugged monitor, is dropped. A stored size is expanded to the minimum size. moveEvent has to keep fNormPos current while the window is not maximised, just as the size is tracked.

For resizing I will let the layout leave a ResizeBorder margin of 5 px when not maximised. applyFormSize sets it, and maximising presumably clears it. mouseMoveEvent with mouse tracking on picks the cursor from edgesAt(). A press on an edge can first ask the window system to start a system resize. Where that is refused, as on the offscreen platform tests use, the widget does the resize itself from fResizeEdges, fResizeFrom and fResizeStart. When the left or top edge is dragged past the minimum, the opposite edge must stay fixed, so the geometry is clamped rather than just resized.

The shortcuts go in buildShortcuts(). Start/stop must do nothing when no project is open. Escape calls closeFloatingPanels(), which emits CloseRequested on each visible panel before hiding it, so whoever showed the panel can let go of it.

Tests should pin down these behaviours. A first start with nothing stored comes up maximised. A normal geometry set and closed comes back exactly. A window closed while maximised reopens maximised and still restores the earlier normal geometry. Dragging the bottom-right corner changes the geometry and NormSize by the drag. Dragging the left edge far stops at the minimum width. A maximised window ignores edge drags.